The writer tests carry their own copies of test plumbing that other test files now need too: the full-device path used to force "No space left on device", and the helper that caps file size so a write lands only partly and then fails. The batch tests are about to exercise the same write failures and line-limit edges. Copying these bits again would let them drift apart. The writer tests should use one shared set of file helpers and keep checking exactly what they check today.

Today the writer test file spells the literal "/dev/full" in two places: the checked writer in WriteErrorIsReportedWithTheSystemMessage and the unchecked one in UncheckedWriterHoldsLinesUntilFlush. It also defines a FileSizeLimit class locally. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and in its destructor restores the limit and sets SIGXFSZ back to its default. It exists so that a write is cut short the way a full disk cuts it. Because of that class, the file includes signal.h and sys/resource.h.

The batch tests are being reworked around shared helpers for audit and event lines and for file handling, so I want these pieces in one common test header rather than private to one file. I am moving FileSizeLimit there unchanged. The next test, WriteCutShortLeavesNoPartOfALine, still relies on it, so it keeps its behaviour. The device path becomes a named constant, kFullDevice, and both writer constructions use it. Once the class is gone from this file, signal.h and sys/resource.h are not needed here. sys/stat.h and unistd.h stay.

The assertions stay exactly as they are. The checked writer still opens, fails writeLine, and reports "No space left on device". The unchecked writer still accepts the line and then fails on flush with the same message. The other files that include the shared header need a look, to confirm that none of them defines its own FileSizeLimit that would now clash with the shared one.